The interest file print page builds its own Printer/Screen/Disk destination box. The same box is probably repeated on other print pages, so any tweak to its wording, defaults or enabled state has to be made in several places and can drift. I want this page to use the project's shared destination group widget. The box should look and behave the same as before, and the page should still reach the three radio buttons by their existing member names.

Right now the page constructor adds whatever buildDestinationGroup() returns to the right-hand column. That method makes a QGroupBox titled " Destination " named "DestinationGroup" with a horizontal layout. It creates the rbPrinter, rbScreen and rbDisk radio buttons through the local radio helper, checks Screen by default and disables Disk. Nothing here is specific to this page. It is probably the same box other print pages build by hand, which is why I want it to come from one place.

The shared DestinationGroup widget in members/widgets exposes rbPrinter, rbScreen and rbDisk as public members. So I can construct it with the page as parent, copy those three pointers into the page's own rbPrinter/rbScreen/rbDisk fields, and place it where the old box went. I copy the pointers rather than rewrite every later use to go through the group, because the rest of the page's set-up and printing rules already read these members. Keeping them unchanged keeps the edit small. After that I delete buildDestinationGroup and its declaration in the header.

I still need to check that DestinationGroup gives the same defaults: Screen checked, Disk disabled, the same title, and the same object names "DestinationGroup", "rbPrinter", "rbScreen", "rbDisk". Anything that finds these widgets by object name depends on that. I also need to check whether the radio helper and the QHBoxLayout include are still used elsewhere in this file. A test should build the page and check three things: the three member pointers are non-null and belong to the group, Screen starts checked, and Disk starts disabled.